The benchmark report judges setpoint-to-wire p95 latency against a 160 ms limit. That limit ignores that a new frame has to wait for the frame already on the line, so correct pacing gets flagged as failing. The bound should reflect that wait.

Right now the report prints the p95 of the setpoint-to-wire delays against "<= 160" and also prints the ratio to 160 ms against "<= 1". That budget assumes a new frame starts going out as soon as the setpoint changes. In practice the sender does not cut off the frame already on the line. In the worst case a change lands just after a tick, waits up to one tick, then waits out the frame in progress, and only then sends its own frame through to the last character. So the real bound is one tick plus two frame times, and 160 ms is too tight for that.

I'm raising the limit to 250 ms in both rows: the printed threshold, the row label, and the divisor in the ratio. All three have to match or the ratio row will contradict the threshold row. I'm also adding a short comment that explains where the budget comes from.

I still need to check how 250 was derived from the actual tick period and frame length, probably elsewhere in this file. Anything else that checks this ratio against 1, such as a script or the docs, needs a look for the old 160 too.